Entering a dispatch number on the order-release screen (frmVN003, txtSalida_Enter) gets slow when the dispatch has many lines. For every line it builds a new pending-quantity query with that line's product, size, colour and line ID written into the text, so each one has to be translated and prepared from scratch. It also fetches the product's details again even when the same product already came up on an earlier line. The screen should load a dispatch faster, with exactly the same lines and quantities, the same rules for leaving lines out, and the same product data as today.

Today txtSalida_Enter reads the dispatch detail through consultaDetalleSalida and then, for every detail row, calls consultaPendienteLinea. That call returns a full SQL string in which folio, note, branch, product, size, colour and Pd_ID are all spliced in as quoted literals. The text differs for every row, so the connection's dialect translation and statement preparation never see the same text twice. The product lookup that follows does the same: it builds "WHERE Pr_Cve_Producto = '…'" with the product inlined and runs it again for every row, even when several rows share one product.

Only the last four values change inside the loop. The folio, the note in txtFolio and the user's branch stay fixed for the whole dispatch. So I keep those three inlined through db::quoted as they are now, and turn product, size, colour and line ID into ? markers. consultaPendienteLinea loses its last four parameters. I build the string once before the loop and execute it per row through the new Execute overload that takes values. The text is then identical on every iteration, so it is translated and prepared once and rebound each time. I still assign it to TextoSQL, so whatever error handling reports TextoSQL keeps seeing the statement that ran.

The pending query gets plain binding and no memoising. Each detail row has its own Pd_ID, so a repeated key is unlikely and a memo would gain little. The product lookup is the opposite case: the same product comes back often. It becomes a one-marker query run through ExecuteMemo. I open a MemoScope on the connection near the top of the routine so the memo lives only for this one load. Cargar_Solo_Producto_Con_Existencia gets the same scope. Outside a scope, ExecuteMemo just runs the query, so no other caller starts seeing cached results.

Freshness is the main risk with a memo. The key is the SQL text plus each value's type tag and contents. Each value's type tag goes into the key, so 1 and "1" do not collide. Each stored entry is checked against othersVersion, so a commit by another connection should invalidate it. Inside our own write transaction the version is pinned, on the reasoning that no one else can commit then. I want to confirm that nothing in this loop writes to Producto while the scope is open. If something does, a cached row could be stale.

Binding also changes the comparison slightly. Before, every value reached SQLite as a text literal. Now the recordset Fields values are passed as they are, while linea was already read into a std::string. If any of those columns comes back as a number, its binding could compare differently under SQLite's type affinity than the old quoted text did. That probably needs a look for Pd_ID and the key columns. run rejects a statement whose marker count does not match the number of values, so a miscount between the query text and the four values shows up at once and not as wrong rows.

A test should load a dispatch whose lines repeat a product and check several things. The lines, pending quantities and skipped over-picked lines must match the old behaviour. The pending statement must be translated once per load. The product query must run once per distinct product. A commit from a second connection between two loads must be seen by the next load. After the scope closes, ExecuteMemo must fall back to a plain run.